In the Bayes files test, the check that the word database and undo database indexes agree with plain scans is hard to read. It runs through a helper templated on three callables that takes the "last" lookup as an optional pointer. The undo call has to pass a null pointer cast to the type of a lambda it does not use. The test should say plainly what it checks for every pool hash: the first position in the database, the last word position from position 1, and the first position in the undo database. The coverage must stay the same.

The random-changes test runs its check periodically: every 500 steps, during the first 40 steps, and when op is 996 or higher. Each check calls ExpectScansAgree twice. That template takes a count, a hash-at lambda, the hash pool, a "first" callable, and a pointer to a "last" callable. It builds both maps every time, then compares each pool hash against them, and checks "last" only when the pointer is non-null. The undo call has no last lookup, so it passes `static_cast<decltype(lastWord)*>(nullptr)`. That only type-checks because of the template parameter, and it hides what is being compared.

I'd rather move the assertions into the test body, next to the calls they check. The helper then only has to compute expected positions. A single Scan(count, hashAt, last) returns a map from hash to position. Without `last` it keeps the first occurrence, using the `!at.count` test. With `last` it overwrites for every i from 1 on, which is the same rule as the old `l` map: the record at index 0 never counts toward "last". Taking std::function avoids the template, and the new <functional> include is needed for it. A lambda passed as the argument converts without trouble, and the cost of the call doesn't matter in a test.

In the test, I compute three maps: first and last over db.At(i).hash, and undoFirst over undo.GetRecord(i).hash. A small `at` lambda maps a missing hash to -1, which preserves the old `f.count(h) ? f[h] : -1` behaviour. It uses m.at so the maps can be const. One loop over the pool then asserts IndexOfHash, LastWordIndexOfHash and the undo IndexOfHash, each streaming h so a failure names the hash.

One behaviour change is acceptable: the three assertions now interleave per hash, instead of finishing all database checks before the undo ones. ASSERT_EQ used to return only from the helper, but now it returns from the enclosing test function. The edge cases I need to keep exact are the position-0 exclusion for "last", -1 for absent hashes, and an empty database, where Scan returns an empty map and every lookup should expect -1. No other file depends on the removed helper, as far as I know; it's probably local to this test, but a quick search is worth doing.